The byte-buffer type that holds raw CRL file contents and converted strings has changed: callers can no longer read its data pointer and length as public fields. They must go through the accessors instead. The CRL loading and parsing code, and other users such as the PKCS#7 signing path, still read the fields directly. They need to build against the new interface and keep working exactly as before.

Today cCrlFileEntry::loadCrl logs rawBytes.length as a plain member after loadFromFile succeeds. parseCrl also reads rawBytes.data and rawBytes.length directly. It uses them to reject an empty or missing buffer and then passes them to d2i_X509_CRL. The buffer type now exposes data() and length() instead, probably to keep callers from altering its internals, so these field reads no longer compile. The fix is a mechanical switch to the accessor calls at each use. The null check, the "length <= 0" guard, the cursor copy into p and the length handed to d2i_X509_CRL all keep their meaning. I am not adding any new handling, such as a separate empty-file message or a size check before the OpenSSL call, because the goal is only to follow the interface change.

Other callers change the same way; MIRVOSign::SignPkcs7 passes converted.data() and converted.length() to writeHex and SignPkcs7Bin. I still need to search the project for any remaining direct field access. I should also check that length()'s return type converts cleanly to the long that d2i_X509_CRL expects. A test should load a valid DER CRL and confirm that it parses. It should also confirm that an unloaded or empty buffer still logs CRL_NOT_LOADED.